Inserting a curve whose input edge crosses a surface only a few 1e-6 from the edge's end breaks the background solid. In a faulted horizon with the fault tip 1.6e-6 below the horizon (stress seed 146), repairs fail in every pass until insertion throws. Such an edge should cross the surface cleanly near its end. It should still meet an input vertex of the surface that lies within tolerance of the crossing, so the two meshes share that vertex. The solid must stay a valid tetrahedral mesh whether the crossing is near the end or far from it.

When a stretch of an input edge is cut through the solid, vertices and edges of other meshes that lie within tolerance of the stretch become near crossings, and the cut bends through them. At most MAX_NEAR_CROSSINGS = 64 are made on one stretch, and the rest is cut straight. This works when the stretch passes beside another mesh. It goes wrong when the stretch actually passes through a surface close to one of its ends. In the failing scene the fault's end sits 1.6e-6 below the horizon and the crossing is 3.9e-6 along the edge. Horizon vertices 2.5e-6 and 3.9e-6 from the end count as near, so the short end piece is bent onto them. The piece then runs along the horizon less than 1e-6 from its facets, which leaves a cluster the repairs give up on.

Those horizon vertices are close only because the edge goes through the horizon there. The vertex the two meshes should share is the crossing point, and the straight cut already makes it. So near a true crossing at an end, I want to drop the near crossings that belong to that crossing. For each end I find how far true crossings with foreign facets reach, using NEAR_END_CROSSING_DISTANCE = 5 * GLOBAL_EPSILON as the limit, and filter the near list with that. To find them I walk the facets of the tetrahedra along the stretch. I skip facets already seen and facets whose init records are not foreign. `facets` is needed outside the per-end lambda now, so it moves up next to `edges`.

Dropping every near crossing near the end would be simpler, but it breaks a case that matters. If the surface has an input vertex, here called H, about 1e-6 from the crossing, a straight cut puts the crossing point right beside H. The surface keeps H, so the two points sit about 1e-6 apart and again form a cluster the repairs cannot separate. Input vertices of the other mesh must therefore still be passed through, and only the other near vertices and edges are dropped. Far from an end nothing changes, and the edge still bends through H as before.

The edge cases are the two ends handled independently and stretches with no foreign facet near either end. When nothing is near, the reach stays negative and filtering should leave the near list untouched.

For tests, I build a flat horizon at z = 0.55 from three triangles around H and a fault segment rising at 40 degrees. It crosses the horizon 1.2e-6 from H, which lies 7.7e-7 from the edge's line. I run it with the end 1.6e-6 below the horizon and again 0.1 below. In both cases exactly one solid vertex should carry both the fault edge record and facet ids. That vertex's init vertex ids should be horizon vertex 0, its point should equal H, and the solid should be a valid tetrahedral solid. I also add seed 146 of the faulted-horizon stress family as a regression.